When the engine finds a forced win, it sometimes plays a move that does not bring the win nearer. It can then wander through longer lines and may never finish within a few moves. Each move it makes should shorten the path to five, both for wins by fours and for wins by threats.

Right now chooseMove calls winsByFours once with the full kFoursDepth and takes whatever attack comes back. It does the same with winsByThreats at kThreatsDepth. A search with that much depth accepts any winning line within the bound, so the move it returns can belong to a long win even when a shorter one exists. On the next turn the search starts over and may pick another long line. Nothing makes the win actually get closer, and a played-out game can stall. I'll deepen step by step, from 1 up to the limit, and return the first attack found. That first attack is the shortest win, so each move brings the end nearer. The extra shallow searches are cheap next to the deepest one. They run inside the existing try blocks, so a timeout still lands where it does now.

I'll apply the same loop to both the fours stage and the threats stage. The tests should set up a forced win and play it out against an engine acting as the human. They check that five is completed within six moves and that the human never wins, for fours and for a double-three cross.